The benchmark helpers can only time single-file work. We need to benchmark whole directory trees spread over folders, and each timed run needs fresh untimed setup, such as clearing the previous run's output, so that runs start equal and setup cost stays out of the timings.

Right now measureInChild and measureCommand both go through the measure template. It loops over the runs, takes the start time, forks the child, and keeps the best result. The clock starts right before the fork, so anything a bench does between runs either gets timed or cannot be done at all. I want an optional prepare callback that measure calls before reading the clock on each run. I am giving it an empty std::function as the default so existing callers compile unchanged, and measure only calls it if it is set.

For tree data I am adding writeTree. It writes one writeMixedData file next to root and slices it into equal chunks. The files go into up to 20 set folders under root/image, and the temporary file is removed at the end. Because of the integer division, the total is only "about" totalBytes. I am also adding folderOf for getting a path's directory. One thing to check: folderOf returns the whole string when the path has no slash. A test should check that prepare runs once per run, that default callers still work, and that writeTree produces the expected file count.